Accessors on the card containers, results and seat view are being renamed to the project's capitalized method style: size() becomes Size(), ok() becomes Ok(), hand() becomes Hand(). The legal-capture test still uses the old lowercase names, so it no longer builds. It needs to follow the new names without changing what it checks.

The randomized test in ChoosePlayTest fills a seat's hand from the shuffled deck. It checks each index in the decision's take list against state_.table.size(), and that accessor is now spelled Size(). So that call has to change, or the test stops compiling. While I am in the hand-filling loop, I also want to fix how the deck index is built. It currently adds table_size and i as ints and only then casts the sum to size_t. Casting each operand and adding in size_t keeps the arithmetic in the index type, which should satisfy the conversion warnings the stricter naming pass is likely tied to. Both values are non-negative here, so the resulting index is the same.

This changes no behaviour. The assertions still require a non-negative position, strictly increasing take indices, and every index below the table's size. Running the existing seeds is the check. Other callers of the old lowercase names, in the benchmark, the expert tests and the rules tests, move to the new names at the same time.